A log opened after the board has connected does not say which board made it. The firmware version and serial number arrive once, when the link comes up, and are kept only as short text strings. A log started later therefore has no record of them. New logs should begin with the board's latest version and serial-number replies, exactly as the board sent them, so every file identifies its source on its own.

Today the parser handles a Version or Serial reply by copying it through copyText into the 32-character firmwareVersion and serialNumber strings. It then discards the payload. Those strings hold display text, capped at 31 characters and a terminator, and are not the reply itself. Staging records from them would not be faithful, and a reader could not decode them as ordinary Version and Serial records. So BoardState needs to keep each reply whole: its bytes, its length, and whether the board has answered at all. The recorder can then stage them when a log opens, before the decoder writes its first record. If no reply has arrived, nothing is staged, rather than an empty record.

The buffer size must cover the largest payload the parser can hand over. That limit, kMaxStoredPayload, currently lives in the parser's header. BoardState should not pull in the parser, so I move the constant into this header and let the parser use it from here. A frame may carry that many plain bytes and still have one escaped byte after them, so the buffer gets one extra byte. keepReply's memcpy then stays in bounds, provided the parser caps length_ the way I expect. The two buffers add a few kilobytes to BoardState, which already holds the spectrum trace.

I also correct the comment on levelMeasured and slotsMeasured. The flags now clear when a measurement starts, not only when the board is lost. Tests should check three things. A log opened after both replies begins with them byte for byte. Neither is written before the board answers. A newer reply replaces the older one.